The source formatting is inconsistent. Some files put opening braces on the same line as the `if` or `for`, and use two spaces before trailing comments. Line wrapping varies from file to file. The code should follow one uniform style across the project: braces on their own lines, single-space trailing comments, and longer lines wrapped consistently. That keeps diffs about behaviour rather than layout, and it makes the code easier to read and review.

In this file, the constructor of CEndlessFeed wraps its initializer list across lines and leaves an empty body split over two lines. Advance and Produce open their `if` and `for` blocks with braces on the same line. I will join the initializer list onto the constructor's line, make the empty body a single pair of braces, and move every opening brace onto its own line. None of this changes behaviour. The acquire loads on m_nextReady, m_running and m_quit and the release store on m_nextReady stay exactly as they are, as do the m_misses increment, the work under m_workMutex and the `continue` in the producer loop. I have to be careful not to touch any memory order or reorder statements while reformatting.

I am doing this by running one formatter configuration over the whole project rather than hand-editing files one by one. That way the header's aligned trailing comments, the wave writer's parameter lists, the namespace braces and the operator placement in wrapped conditions all come out the same. I still need to look for other files that follow the old style. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.